Several test files each carry their own copy of the same small helpers: sorting output lines, counting this process's open descriptors, reading which path a descriptor holds through /proc, and the setup for running commands as an unprivileged user. The copies have started to drift, especially in how they treat a failed or truncated readlink. Each helper should live in one place, behave the same for every test, and give an empty path when /proc cannot say.

In this walk-swap test file, SortedLines is the same as the copy in the walk tests. OpenDescriptors is the same as the copy in the delete-queue tests. DepthOf reads /proc/self/fd/N into a 4096-byte buffer itself, passing sizeof path - 1 and clamping a negative length to zero. The faulty-call tests have their own ListedName doing nearly the same readlink but returning "" on error. The limits tests define kAsNobody and CanSwitchUsers locally. I want all of these in the shared test helpers, declared in its header, and the local copies gone.

The shared PathOf gets the fix the copies lack. It passes the full buffer size to readlink and treats a result equal to that size as possible truncation, returning "" there and on error. DepthOf then just counts "/d" in PathOf(fd). An empty string gives depth 0, the same as the clamp gave before. ListedName takes the part after the last '/'. For an empty path, rfind returns npos, npos + 1 is 0, and the result is still "". The helpers file needs <sstream> for SortedLines. While in the limits tests, I also fold the repeated directories-of-files tree building into one helper. The existing tests are enough to show the move changed nothing.